The RSA tests carry their own copies of helpers that other primitive tests also need: reproducible random bytes (including non-zero padding bytes), clearing and seeding the random pool, the byte-vector type and a per-process key cache. The PKCS#1 block layouts are a long table written out in C++, unlike the known-answer files under tests/data that the other primitives read. Several checks are also tested twice. I want the RSA tests to use the shared test support, keep their block layouts in a data file, and drop the duplicate checks, with the same coverage as now.

Today the RSA test file has its own randomBytes with a nonZero switch, a seedPool that clears the pool through a relative seed path, and a std::map cache behind testKey. It also has identityKey, which builds a random odd modulus with e = d = 1, and dataLengths, which picks the interop lengths. The shared support header already offers randomData, readVec and the Bytes type, and the random pool tests keep their own clearPool and samePool. That is the same work in several places. Because the support header gains a nonZero flag on randomData plus clearPool and seedPool, I can pull in the whole vctest namespace and delete the local copies. The vctest:: qualifiers on fromWords and fromBn can go too. testKey is still called for the 1016-bit key, so I need to check that the cached version is reachable from the shared support before I delete mine.

BlockLayouts is the largest piece. It is 17 written-out rows, plus four wrong-type rows and four "padding byte not FF" rows, so 25 in all. A data file fits this table well. Each row gives the direction (decrypt, or recover for type 1), then "refused" or the number of trailing data bytes expected back, then the block as pieces. P<n> is non-zero random padding, R<n> is plain random bytes, hh*n is a run of one byte, and anything else is hex. I can split the value with readFields, which the header now exposes. I assert 25 rows so that a truncated file cannot pass quietly. I still check that each block is 128 bytes, and I derive the expected output from the tail of the block. The old shared tail and ffTail buffers become per-row random pieces, which is fine because each row is checked against itself.

EncryptionBlockHasFreshNonZeroPadding mostly repeats checks that happen elsewhere. OpenSSL's RSA_private_decrypt already checks our type 2 layout on every interop length: the 00 02 header, at least 8 non-zero padding bytes and the separator. The one property OpenSSL cannot see is freshness, so I move that into the interop loop as a second encryption of the same data that must differ. Likewise DataLongerThanKMinus11 tests k - 11 as accepted, but the interop test already encrypts and signs exactly k - 11 bytes on every key. So it only needs the refusals: k - 10 and 512, on the 128-byte key and on the odd 127-byte one.

I inline the helpers that have a single caller. dataLengths moves into the interop test. Its trailing resize did nothing, because the list starts with 4 entries and count is never below 12. identityKey moves into the loop of BlockLengthCountsWholeBytesOfTheModulus with one reused Bn, and there BN_rand becomes an ASSERT. The unseeded-pool test calls clearPool, which also asserts that the pool really is empty.

I also simplify run(). On failure it now sets length to 0 and falls through to the same "untouched past length" check instead of returning early, so one all_of covers both cases. The failure message then reports both the length and the status. It still expects the length to stay untouched on failure before resetting it.

For coverage, the tests must still pin down these things: every layout row gives either BLOCK_REFUSED or OK with exactly the expected trailing bytes; two encryptions of the same data differ; k - 10 and 512 bytes are refused for both encryption and signing; a failed operation writes neither the length nor any output byte; and the MD5 DigestInfo signature still matches OpenSSL byte for byte.